When a project's AGENTS.md declares host checks and a run is started with `--metrics`, the readiness counters in the metrics file should show what happened: how many final answers were audited, blocked and allowed, how many blocks were later recovered, and how often a required project check was missing. Whether those numbers come through probably depends on whether `[notifications]` is enabled, so the metrics can report nothing for a run that was in fact gated. The counts should be the same in both configurations.

A `run` builds its agent loop with a layer that depends on the notifications setting. With `enabled = true` there is probably a notifying layer around the core, and with it off the core is used more directly. The readiness gate audits each final answer against the checks declared in AGENTS.md. My guess is that its audit events reach the metrics collector only on one of the two paths, or get dropped by the layer that forwards events. The fix is to make sure the readiness audit results flow to the metrics sink on whichever layer the run uses. I don't want a second, notifications-only route for them. If one layer forwards events it doesn't itself handle, both configurations share a single code path and can't drift apart again. I still need to check which of the two layers currently swallows the events.

The scenario I'll pin down: a project whose AGENTS.md has a "Tarnwick host checks" section with `verify: sh check.sh`, plus a check.sh that exits 0. The model writes out.txt and answers "done" without running the check, so that answer is blocked. It then runs `sh check.sh` through bash and answers again, and that answer is allowed. Two audits, one block, one allow, one recovery, and one missing-project-check event from the first answer.

The test loops over notifications false and true, rewriting the user config each time with permissions mode "allow". It queues four model turns per pass and runs `run --metrics m.json`. For each pass it checks that out.txt holds "hello\n" and that the five readiness fields in m.json match exactly. Each readiness field's failure message carries the notifications flag, so a failure shows which configuration regressed.